In the bypass tab, the card's title and explanation are built by hand with hard-coded sizes, weights and colours, and the other settings tabs repeat the same pattern. Card headings should look and behave the same everywhere, so that a change to their style happens in one place and no card drifts out of step.

Today the VektamorBypassTab constructor makes m_title with accountui::label at 15 DemiBold in Theme::text() and m_explanation at 12 Normal in Theme::textDim(), then adds both to the card's stack by hand. The speed test card does the same, and the account, advanced and about cards make their titles the same way, so each heading is its own copy of one look. I'll have a shared heading helper put the title and subtitle into the stack, using accountui::titleLook(10, Theme::textDim()), the same look the speed test card uses. I then keep the returned title and subtitle widgets as m_title and m_explanation, so later retranslation and text setting still work on them.

Order matters. The heading has to land in the stack before the entry row, just as the two labels did. I need to confirm that titleLook's spacing and subtitle settings match the old 15 and 12 sizes closely enough. Any wrapping of the explanation should come from the look and not from per-tab code. The includes for the heading and plain label headers have to be added. Tests should pin down which lines wrap, the title colour, and that the owner's extra widgets sit correctly around the titles.